While a handler runs, the waiters it wakes are held until it ends. That is meant to coalesce a stream's last item with its end into one wake. As it stands, a channel producer sending many items keeps the receiver it woke parked until the producer finishes. Producer and consumer should run side by side, with only the final item coalesced with the end.

Today the only way held waiters get posted early is through BlockingScope. Its constructor swaps heldWaiters out for nullptr and posts whatever was held. So a producer that calls Channel::send in a loop wakes the receiver for item one, but that wake sits in the held set until the whole handler returns. The coalescing meant for "last item plus end" ends up applying to every item. I want a static releaseHeldWaiters that posts what is held now but leaves heldWaiters in place, so anything settled afterwards is held again. Channel::send calls it before it tries to send, and ReceiveAwaiter::await_ready calls it before it tries to receive. Only the item right before the end stays coalesced.

BlockingScope is then rebuilt on top of it: release first, then exchange the pointer to nullptr, and restore it in the destructor as before. This relies on postAll leaving the set empty after posting. I still need to confirm that in postAll. The helper also has to skip a null pointer (outside any handler) and an empty set, so it is a no-op there. Tests should check two things. First, with multiple sends in one handler, the receiver runs before the producer finishes. Second, a final send followed by the end still wakes the collector only once.